When a picture is enlarged in both directions, such as the zoom spot or zoom view magnifying the page or writing the view back with BLACKONWHITE, the stretch should give the same result in every stretch mode: each enlarged pixel a plain copy of one source pixel.

In StretchBitmap, each destination row and column maps to a source Block. Today only COLORONCOLOR takes the direct path, which reads the source word at rb.a and cb[k].a and converts it. BLACKONWHITE and WHITEONBLACK (orMode) always take the combining path. When both sW <= dW and sH <= dH, each destination pixel corresponds to a single source pixel. ANDing or ORing that one pixel with itself should change nothing. So the combining work is at best wasted, and it probably risks picking up a neighbour if a block's range reaches past its first pixel. The zoom code stretches with BLACKONWHITE, so it hits this path.

My fix is a `single` flag that sends such stretches through the same pick branch as COLORONCOLOR. I prefer this to special-casing callers or forcing COLORONCOLOR on the canvas, because the rule belongs to the stretch itself. Equal sizes count as enlarging. If one axis shrinks, the flag is false and the stretch still combines. A test should check that enlarging with BLACKONWHITE and WHITEONBLACK gives the same result as COLORONCOLOR. It should also check that shrinking still ANDs or ORs as before.